When a group of files is written together on a file system where hard links fail, the writer tests whether two names can be exchanged. If that trial exchange succeeds but cannot be reversed, the new file's name is left holding an empty trial file. The group then carries on as if the exchange were only unsupported. That can put an emptied text in place of a target. Such a group should be refused before its first rename, with the targets left as they were and nothing left beside them.

Today `CanExchange` exchanges `temp` with an empty probe through `Exchange`, then undoes it with a bare `renameat2` call. If the undo fails, it returns that error. `KeepTheOld` only checks for zero. Any nonzero result sends it on to the copy path, as if the file system lacked the exchange. By then `temp` holds the empty probe and the real new text sits under the probe's name, which `RemoveQuietly` deletes. The group goes on with an empty new file. The old comment claims the group is refused in this case, but nothing in `KeepTheOld` does that. Also, because the undo bypasses `Exchange`, the injected-fault hook never sees it, so no test can reach this path.

I'll do the undo through `Exchange` too, so a test can fail the second exchange. I'll report the outcome through an `intact` out-parameter. Folding it into the error code would not work, because an undo failing with EINVAL would look like "no exchange here". `KeepTheOld` then returns the error at once when `intact` is false, instead of falling through to the copy. The `WriteStage` comment needs a note that the exchange stage is asked a second time for the undo. Whether the caller then removes the temps of a refused group still needs a look.

The test should run both the held group and the group of copies. It should fail the link with EPERM and only the second exchange with EIO. It should expect the device-IO error, both targets with their old text, and no extra names in the folder.